Moving through a long list on a page with the keyboard does not scroll the page. Down and Up change the focused row, but it soon slips below or above the visible area, and nothing brings it back after the user scrolls away by hand. Sheets already keep the keyboard's control in view. Pages should too. Tabbing into a list should show its first row, not just some part of the list, and each row reached with Down or Up should come into sight. This matters for anyone who uses the app without a mouse.

Today only MovaroSheet follows focus, and the code lives inside the sheet. Its focusChanged handler calls keepFocusInside and, when the new focus is inside column_, sets followFocus_ and calls revealKeyboardFocus. A triggered action on the vertical scroll bar clears followFocus_. The LayoutRequest and Resize branches of eventFilter queue a reveal through revealKeyboardFocusSoon, which uses revealQueued_ to post a single queued call. The reveal itself is scroll_->ensureWidgetVisible(focus). It runs only while following, while the sheet is open, when the focus is in the column, and when focus_ring::shows(focus) is true. The main page's scroll area in MovaroShell has no such code.

Copying this into the shell would not be enough. NodeList is one widget that draws its rows and tracks focused_ itself. ensureWidgetVisible only sees the whole list, so it has no idea which row the keyboard is on. A list taller than the viewport can count as "visible" while the focused row is off screen. The sheet's rule of stopping after a hand scroll also conflicts with what I want: after scrolling away, the next arrow key should bring the row back. So I will pull the behaviour out into one helper that hangs off a QScrollArea, and attach it to both the sheet's scroll_ and the shell's scroll area. It needs to reveal a part of the focused widget, not only the whole widget. The natural source for that part is Qt::ImCursorRectangle. NodeList answers it with rowRect(focused_) in inputMethodQuery, and in moveFocus it calls updateMicroFocus and tells the helper that its focused part moved.

With that in place, the sheet loses revealKeyboardFocus, revealKeyboardFocusSoon, followFocus_, revealQueued_, the scroll-bar connection and the two queued reveals in eventFilter. The focusChanged handler shrinks to keepFocusInside. The include of focus_ring.h becomes the helper's header. I keep the comment that explains why the sheet follows focus: a focus handed back by a sheet above, or a row pushed below the fold by new rows. That means the helper must still reveal after layouts settle, not only when focus changes. It should also keep to keyboard focus, as the focus_ring::shows check does now, so a mouse click does not make the view jump. An empty list must not report a rectangle.

The test should build a page whose single group holds a list taller than the viewport. It should check that Tab from the group's refresh control lands on row 0 with that row in sight. Then every Down step and every Up step back to row 0 should leave the focused row's rect inside the viewport. Finally, it should move the scroll bar to the maximum, check that row 0 is out of sight, press Down, and expect row 1 to be visible.